When a text field is being typed into and something is presented on top of it (an action sheet, an alert or a whole screen), typing does not end first. The keyboard can stay up, and the presented view does not reliably lie on top of everything. For an action sheet, a tap where the keyboard stood should reach the sheet's cancel button at the bottom. Any presentation during editing should end editing: the field stops being first responder, the keyboard goes down, and every touch lands on the presented view, both where the keyboard was and at the top of the window.

The problem shows up as soon as a text field is first responder and the controller presents something. The keyboard slides up from the bottom and sits where an action sheet puts its cancel button. If nothing ends editing at presentation time, the keyboard probably keeps its place in the stacking order above the presented view. A tap at the bottom then reaches the keyboard, or something under it, instead of the sheet. I still need to check exactly where presentViewController inserts its view relative to the keyboard overlay, and whether it touches the first responder at all.

One fix the code suggests is to simply raise the presented view above the keyboard. I prefer to end editing when a presentation starts. That matches how the platform behaves, and it avoids a half-visible keyboard still feeding a field that is now covered. The order matters too: the first responder should resign before the presented view is laid in. Resigning afterwards could let the keyboard's hide animation or its reordering bring it back above the new view.

The three kinds of presentation take different paths: an AlertController as an action sheet, an AlertController as an alert, and a plain ViewController. An alert is centred, so the check at the bottom only shows that its dimming backdrop or container takes the touch. That is why I count any descendant of the presented view as a hit, not just the view itself. The presentation is animated, so I advance the Clock and flush posted events before checking, since the keyboard hide and reparenting may be deferred.

The test runs all three cases in a loop with SCOPED_TRACE, each with a fresh Window and root Screen. For each case it checks several things. The field must no longer be first responder and Keyboard::shared() must report it is not shown. Touch::target at a point where the keyboard stood (187, 640) and at the top (187, 20) must return the presented view or one of its descendants. On failure it prints the class it found. Each case dismisses the presented view at the end, so the shared keyboard state does not leak into the next one.